Drawing a text box wraps the box's entire text before drawing, even though only the lines that fit the box's rectangle ever appear. For a long text, which can run up to EDITTEXTLIMIT characters, this wastes a lot of layout work on every repaint of screen and canvas boxes. Both drawing paths should lay out only as many lines as they can show. What is drawn must not change: the same visible lines, the same alignment, and the same decision about whether the text runs past the box.

Today BoxShowTextM and BoxShowTextCanvas both start by calling BLOCKLOADBOX(spec, text). That runs WrapTextLines over the whole text, cut only at EDITTEXTLIMIT, and returns every wrapped line. Each caller then loops over the lines from the top of the rectangle and stops using them once they no longer fit. Most of the wrapping is thrown away. Per paragraph it is a QTextLayout pass, so it is not cheap. The cost grows with the length of the text, not with the size of the box.

The place to save work is inside WrapTextLines, because that is where the layout happens. Trimming the returned list in the callers would still pay for the full layout. So I give WrapTextLines an optional line cap, defaulting to -1 for "all", and pass it through BLOCKLOADBOX. Other callers keep their behaviour without edits. Inside the wrapper the cap has three effects. It shortens the paragraph list first, which also covers the early return when there is no GUI application. It stops before starting a new paragraph once the cap is reached. It stops the createLine loop mid-paragraph. Only the list's tail is lost, so the capped result is always a prefix of the uncapped one.

Each caller has to work out its own cap. That means computing the line height first, so the BLOCKLOADBOX call moves below GETTXHGT and BoxSpecRect. In BoxShowTextM I allow as many lines as the rectangle's height holds, at least one, plus one spare. In BoxShowTextCanvas the clipping test only applies when lines.size() > 1. The cap must therefore never be below 2, or a text that really has several lines would look like a single line and skip the clipping check. There I use the height less the 2-pixel inset divided by the line height, plus 2, with a floor of 2. The spare line is cheap and keeps "there is more" visible to any check that looks past the last line that fits.

For edge cases: a zero line height would mean dividing by zero. In that case I pass -1 and wrap everything, as before. A negative rectangle height is clamped to 0 before dividing, so the cap falls to its floor. An empty text is still one empty line, because the cap only ever removes lines from the end.

A test should check that WrapTextLines with a cap returns exactly the first lines of the uncapped result. It should cover a cap landing mid-paragraph, one landing on a hard break, one larger than the line count, and the no-GUI path. For each box drawer it should check that drawing a long text produces the same output as before, and that a two-line text in a one-line canvas box is still clipped the same way.